Today the top screen only offers a devices view and an applications view, so there is no way to see which individual connections carry the traffic or where they go. I want a third view of connections, reachable with `c`, with Tab cycling through all three views and `--view connections` available on the command line. Remote addresses in that view should be shown by their reverse-DNS names by default. `n` should toggle names on and off, and `--no-names` should turn them off at startup.

The applications view should also show each program's process ids, and `l` should toggle showing its command line.

The screen should carry a line on the plan's usage.

Two smaller problems need fixing as well. A line exactly as wide as the terminal currently blanks the line below it. `--help` output also trips a false compiler warning.

Right now `OnKey` maps Tab to a flip between `ETopView::Devices` and `ETopView::Applications`. The `draw` lambda hands `LayoutTop` only the sample, the choices, the size and the message. Adding the connections view on the key side is simple. `c` selects `ETopView::Connections` and resets the scroll. Tab becomes a modulo-3 step over the enum, which relies on the three values being numbered 0 to 2, and that needs a check in the header. `n` toggles `bNames` and `l` toggles `bCommands`. Neither resets the scroll, because neither changes which rows exist.

Names are the awkward part. Reverse DNS can take seconds, and the event loop must never wait on it, so lookups belong on a worker that answers later. The `fnName` callback passed to the layout returns whatever is known at that moment, probably the address until the name arrives. When a name comes in, the worker must not touch curses itself. It may only `Post` to the loop. A burst of answers should not queue a burst of redraws, so an atomic flag coalesces them. The flag is exchanged to true before posting and cleared inside the posted task before drawing, so an answer that arrives during the draw still schedules one more. Because the names' callback refers to `draw`, and `draw` needs the extras that refer to the names, `draw` has to become a `std::function` declared first and assigned later. The posted closures capture locals by reference, so I still need to confirm that the loop cannot run them after `RunTop` starts unwinding.

The process ids and commands come from listing the user's own programs, which costs too much to repeat on every redraw. I read them inside `draw`, so switching to the applications view shows them at once. The read is skipped unless that view is active. It repeats at most every five seconds, or immediately when `bCommands` has changed since the last read, so pressing `l` takes effect without waiting.

The plan line comes from a usage file. That file moves no faster than its recorder writes, so a read once a minute is enough. That read hooks into `sample` rather than `draw`, because it is tied to time and has nothing to do with which view is shown. The file's path depends on whether the source is the service.

The rendering bug is in `Draw`. It writes with `mvaddstr` and then calls `clrtoeol`. When the text fills the whole width, curses leaves the cursor at the start of the next row, and `clrtoeol` then wipes that row. The fix is to move to the row first, clear it, and then write the text with the attribute on.

The `--help` path builds `"\n" + DescribeSourceChoice(...)`. GCC 12 at -O2 flags this with a false `-Wrestrict` warning, so I print the two parts separately instead, with a comment explaining why.

The parser, the layout and the meter side also need work. `--view` gains the `connections` choice and `--no-names` is added. The layout needs the connection columns, the PIDS and COMMAND columns, and an extras parameter. The meter has to fit connections into a frame.

Tests should pin down several things. Tab cycles Devices, Applications, Connections and back to Devices, resetting the scroll each time. `c` lands on Connections, and `n` and `l` flip their flags while keeping the scroll. A line exactly as wide as the screen leaves the next line intact. The layout shows the address when names are off or no lookup function is given, and the name when one is given.